The segment grid in the session editor misbehaves in three ways. Under X11, holding a keypad plus or minus key steps the value many times, because most repeats arrive without the auto-repeat flag once the window repaints. It should step once, on the real release, and the hold should undo in one step, while two quick taps still give two steps. Clicking the row captions or column numbers selects whole rows or columns, so Delete removes almost every segment. Scrolling sideways can leave a partly hidden column at the left edge.

Today the keypad test models the hold only with press and release pairs that carry the auto-repeat flag. That is not what a held key looks like under X11. Each repeat is a release followed by a press, and once the grid repaints between them most pairs arrive unflagged. The window's key handling probably trusts isAutoRepeat, so every unflagged release looks real and steps the value. The flag cannot be trusted here. What matters is timing: a release that is followed almost at once by a press is a repeat. A release that stands alone is the real end of the hold.

So the step has to be decided a little after the release. I am routing this through a small helper, HeldKeys, with two signals. HoldStarted fires when a hold begins, and RealRelease fires with the key once no press has followed within a short wait. The window then calls FormKeyUp on RealRelease. This also fixes undo. A hold gets a number, holdNo_, that goes up on HoldStarted, and ValueStep records its change under CurrentHold(), so all steps of one hold merge into one undo entry. The repeat buttons need the same treatment: each press of valueUpButton or valueDownButton bumps holdNo_, so a long hold of the mouse is also one undo step.

The main edge case is two real taps close together. A Shift-modified minus followed 100 ms later by a plain minus must give two steps, so the wait cannot be long, and Shift on the first tap must not change which key the release belongs to. The main-keyboard plus must still do nothing. Because the step is now deferred, the test has to use QTRY_COMPARE_WITH_TIMEOUT instead of checking at once.

The test should model the X11 sequence directly. It sends a press, then fifteen unflagged release and press pairs with 2 ms between the pair (so the grid can repaint) and 20 ms between cycles. Nothing may have stepped yet. After the final release the value reaches 11, and waiting another 150 ms must not push it further. One undo then brings it back to 10.

For the headers, clicking a caption in the vertical header or a number in the horizontal header currently selects the whole row or column. A drag along the numbers selects a range of columns. Delete then acts on all of them. The headers should be fixed labels that neither move the cursor nor select anything. The test clicks the Pitch caption and a column number, then drags across the numbers. Afterwards the current column must still be 1, exactly one index must be selected, and Delete must leave pitches 101, 103 and 104.

For scrolling, the grid is a plain QTableView with ScrollPerItem. It probably still shows a partly hidden column at the left, or lets the cells and the number header drift apart, especially near the end of the range. I am replacing it with a SegmentGridView that maps the scroll bar value to the first whole column, and I am dropping the ScrollPerItem setting. The test pins this down with 40 segments. At values 1, maximum minus one and maximum, columnAt(0) must equal the value, and both the cell and its header section must start at x = 0. At the maximum the last column must fit inside the viewport. A click at the left edge must pick the column the bar points to. Pressing End from a cell must keep the leftmost column whole and put the cursor on the last column.